The "how it was computed" window that opens from a computed box has two flaws. Its width depends only on the working text, so when that text is short the window can be too narrow for its own title, and the caption is cut off. Also, once focus is in its read-only text, Tab and Shift+Tab do nothing, because the text box keeps Tab for itself, so keyboard users are stuck there. The window should always show its title in full, still stand centred over the main window, and let Tab and Shift+Tab leave the text as they leave any other control.

At present WorkingWindow sizes its text area from the measured extent plus margins and a scroll bar, capped at nine tenths of the work area's width minus margins. Nothing bounds the width from below, so a short working gives a narrow window whose caption is clipped. It then reads the owner's rectangle itself and clamps a centred position into the monitor's work area before calling create. In preTranslate, the filter first rejects messages that do not belong to this window. After that it deals with Enter and Escape. Tab is not handled anywhere, and a multi-line edit claims Tab even when it is read-only, so focus stays inside the text.

For the width I add a lower bound: the text width becomes the larger of the current capped value and the width the title bar needs, less the two margins that go back on when the client rectangle is built. A shared titleBarWidth helper gives that width for a title at a dpi, counting the icon and the caption buttons. I widen the title once and pass the same string to create. I use the shared helper rather than measuring the caption locally because the report window needs the same rule and the tests check it with that same function. For the same reason the centring code moves into a shared centredOver, which keeps the window over its owner and inside the work area, and this window calls it. The lower bound sits outside the min, so the title wins over the nine-tenths cap. A very long title could therefore push the window past that cap, and the clamp in centredOver probably handles the overflow.

For Tab I catch WM_KEYDOWN with VK_TAB aimed at textBox while Ctrl is up. I move focus with GetNextDlgTabItem, going backwards when Shift is held, and return true so the edit never sees the key. I leave Ctrl+Tab to the edit, and keys on other controls go through the path they already take.

Tests should move the main window to a known place and check that the working window's centre matches the owner's centre within a pixel, and that its width is at least titleBarWidth of its title. They should also check that preTranslate consumes Tab on the text and moves focus to the copy button, and that Shift+Tab moves it to the OK button. The report dialog should get the same placement check.